The movie control paints each frame into a private back buffer and then copies it into the window. The aim is to draw frames straight into the window's own pixels, limited to the part of the client area that actually shows. Covering and uncovering the movie should restore what it showed without drawing the frame again.

Today the windowing layer can report a window's client area in its top-level surface's coordinates through client_rect_in_surface. That rectangle ignores ancestors that clip it and ignores the surface's edges. If MovieControl wraps a Cairo image surface over the window's pixels using that rectangle, it could point outside the surface memory, or draw over parent pixels that should hide it. So I want a query that returns the visible part of the client. It starts from visible_client_in_surface for the window, which presumably already clips against every ancestor's client area. It then intersects the result with the top-level surface's bounds (0,0 to width,height).

If the window is unknown, or its root has no surface, or the intersection is empty, it returns an empty RECT. draw_rows bails out on IsRectEmpty, so no pixel data pointer is ever built from a bogus rectangle. The header needs a declaration. A test should cover the movie with a popup, remove it, and check that the pixel comes back unchanged while render_count stays the same.